GPX files that write their elements with a namespace prefix, such as an x:gpx root holding x:wpt points, import no waypoints because element names only match exactly as written. The GPX tests should stop requiring this, so that such valid files can import their points.

The test TakesThePointsOwnFirstNameOrDescription checks several things. It checks that only the first name or description counts, that nested names are ignored, and that GPX 1.0 reads as 1.1. It also asserts that a document written as x:gpx with an x:wpt child gives zero entries, and its comment says element names "match as written". That assertion ties the importer to its current prefix-blind matching. It would block any move to recognise prefixed GPX, which is probably where the importer is heading. So I drop that expectation and the clause about matching as written, and keep the rest of the comment and checks as they are.

I am not adding an assertion that the prefixed file yields one point. That belongs with whatever importer change actually delivers it, and whether prefix handling is settled there still needs a look. Some other tests are also losing checks, like the exporter name count and the dev-switch header. Those are separate concerns and I leave their reasons to their own files.